The editor's main loop runs frames with nothing controlling their timing, so the editor does not keep the same frame rate as the game. It should pace its frames the way the game does, and on shutdown it should report how the pacing went.

Right now runGame mounts the archives, calls initVideo, sets up game state and undo history, and then loops. Each pass runs mainLoopPass and watchPlayTest while play-testing, but the loop does nothing to regulate frame time. shutDown frees cells, unmounts archives and quits SDL without reporting anything on timing. The game probably already has frame pacing in a shared platform module, so I want the editor to use that same module and not write its own delay logic. That keeps the editor's frames matching the game's. I also need to check that the game side calls it the same way.

Pacing setup has to come after initVideo succeeds, because pacing probably depends on the display. I will call paceFrame at the end of each outer loop iteration, outside the play-test branch, so every editor frame is paced whether or not a test is running. I will call reportFramePacing in shutDown before SDL_Quit, while timing data is still valid. A test should confirm that frame intervals in the editor match the game's target and that the report prints on exit.